The main window class of the level editor holds the decisions behind the user's actions. These are whether a level may be left with unsaved changes, how an Open ROM is carried out, how a level is saved, and what happens when another program changed the level on disk. Because they live in the window, the other windows cannot follow the same rules and cannot share one Undo/Redo history. The window should keep only widget work. Opening, loading, leaving, saving and the overwrite question should sit in one editing state that every window uses. This must not change what the user sees.

Today TForm1 owns the logic behind its File and navigation buttons. Button2Click asks confirmLeaveLevel and shows the open dialog. It then calls openRomAt, which checks confirmRomImage and opens the file through LevelDocument::openRomFile. Next it hands the image to mDocument->openImage, using the given level or the number box's level when the level is 0, and notes the recent ROM in the settings. loadLevelNumber clamps to 1..wmb::LevelCount and loads. saveLevel builds the record first and opens the image for writing. It then asks confirmOverwrite, which checks changedOnDisk. If the disk changed, it offers Overwrite, Reload or Cancel with the message "Level N of <name> was changed by another program since it was loaded.", and it reloads on Reload. All of this is decision logic with no widget in it, but it reaches mDialogs, mSettings and mDocument through the window.

The need comes from wanting one editing session that several windows can drive. The overview and comparison windows, for example, would use the same leave, save and open rules and follow one Undo/Redo history. The window class is the wrong owner for that, because other windows would have to reach into TForm1. The header already had a WindowDriver friend just to read the palette pick and the framed cell. So I'm moving these decisions onto an EditorSession object, held by the window as mSession, and the handlers here become thin callers.

I could instead make the existing TForm1 methods public and let other windows call them. That keeps the decisions tied to one window's dialogs and focus, though. The session carries an Acting scope so that questions are asked over whichever window the user acted in. That is the main reason for a separate object rather than wider access.

One detail needs care. openRomAt used levelNumberClamped() when the level was 0, and that reads Edit1, a widget. The session must hold no widget, so I pass a callback that returns levelNumberClamped(). The session header says the number box's level is "read once the file has been looked at". With the callback, the box is read only after the file checks, as the old code did, and not before the dialog. Part of the clamping for the arrow buttons stays here: Button3Click keeps n - 1 at or above 1 and Button4Click keeps n + 1 at or below LevelCount before calling mSession->loadLevel. openLevel(n) relied on loadLevelNumber's clamp, so the session's loadLevel probably needs to clamp as well.

Other code has to follow. The menus call mSession->saveRomAs and mSession->createIpsPatch. Undo and Redo become plain commands that follow the session's history instead of the QUndoStack helpers. SelectedTile, SelectedCell and SelectedTileCode move out of the window, and the header exposes session(), startDirectory() and tileCodes() in place of the WindowDriver friend. The public method that opens a ROM at a path after the unsaved-changes question probably still needs to route through the session. I also have to drop the now-unused declarations of openRomAt, loadLevelNumber, saveLevel and confirmOverwrite from the header, and check that nothing else calls them.

Tests should pin these behaviours down:
- Cancelling the leave question loads nothing.
- Open ROM with level 0 loads the number box's level, clamped.
- The previous and next arrows stop at 1 and LevelCount.
- Saving when the disk is unchanged writes without asking.
- When another program changed the level, Overwrite writes, Reload shows the disk's level without writing, and Cancel writes nothing and returns false.
- A failed open leaves the previous image and level loaded.